Picture loading in the forms runtime hands back a raw `IPicture*` that every caller must remember to release. Callers repeat AddRef/Release pairs and have to get them right on every path. Ownership of a loaded picture should be automatic, so callers can't leak it or free it twice.

Today `LoadPictureFile` returns a raw `IPicture*` from `OleLoadPicturePath`, or null when the path is empty, missing or fails to load. The header comment tells the caller to release it. Each caller does this by hand: the URL notify proc calls `pic->Release()` after the callback, and the Image constructor and the PictureBox PICTURE property release right after `SetPicture`. PictureBox and Image also AddRef and Release in their setters, and the container surface and Image release in their destructors. I want the loader to return `com::Ptr<IPicture>` so the reference is released at scope exit. An empty pointer takes the place of null.

Callers that still need a raw owning pointer, like `Services::LoadPicture`, must call `Detach()` so the count stays the same. Borrowing callers pass `.get()`. If OleLoadPicturePath fails, the out-parameter may hold junk, so I reset it. A test should check that a missing file or empty path gives an empty result, and that reference counts stay balanced across SetPicture and destruction.